Dialog buttons only send their command when the mouse is released. Some buttons need to act the moment they are pressed down, for example ones that repeat or open something at once. They should still send exactly one command per click and never two.

Today ConnectButtons walks the dialog's buttons and, for each one with a positive control id that is not yet marked qnCommandConnected, connects QAbstractButton::clicked to OnCommand(id). Since clicked fires on release, no button can reach the command path on press. I'm giving CButtonST a public m_commandOnPress member that a button can set. Then I connect both clicked and pressed, and each handler checks that member, so only one of them dispatches. I read the member inside the handler rather than once when connecting, because a caller may set it after ConnectButtons has run. The qobject_cast also means plain QAbstractButtons simply get false and keep the release behaviour.

A test should build one button that acts on press and one that does not, set the member after the dialog is shown, and press then release each. The first should record its id right at press and nothing more on release. The second should record nothing at press and exactly its id after release.